The acceptance tests need to check that a drawing which cannot be read because of its file mode is reported with the Chinese reason for missing read permission. When the test suite runs as root, which is common in containers and CI, a file with mode 0 opens anyway, so the case can never be pinned. The tests need a way to read files only as their modes allow for a while, even as the superuser, and then get the superuser's power back.

The test support file today has only fakes and helpers such as FakeServices::SelectFiles, and nothing that affects privileges. The new acceptance case chmods a copy of the plan to 0 and expects "无法打开图纸(没有读取权限): ". Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open go through anyway. So I'm adding a scoped guard, WithoutReadOverride. It reads the calling thread's capabilities with capget (pid 0, version 3, two data words), saves both effective words, clears those two bits from word 0, and calls capset. Its destructor restores the saved effective words. I'm clearing only the effective set and leaving the permitted set alone, so the bits can be raised again later. Dropping root with setuid would not come back, and it would affect the whole process.

Edge cases: if capget fails, held() stays false. If neither bit is effective, there is nothing to give up, which counts as held, and the destructor does nothing because dropped_ stays false. If capset fails, held() is false and the test should skip the byMode case instead of failing. The change only touches the calling thread, so the test must open the file on that thread; this is probably true of StartSplit, but I still need to check. The test should also pin that a non-byMode case, such as a fifo or socket, still gives the "不是普通文件" reason.